The PPP dial does not notice when the call goes away underneath it. If the module prints NO CARRIER, or the carrier-detect line drops, partway through negotiation, the dial keeps waiting until its phase times out and then reports a generic failure. The user should get a prompt failure that says which of the two happened. Separately, once the link is up, a Configure-Request from the peer (LCP or IPCP) should lead to a fresh negotiation as RFC 1661's Opened state requires, reusing the dial's logic without redoing the AT preamble, rather than the link being lost.

Today the deframer's frame callback turns each frame into unescaped hex text with flags. It keeps the text only if CheckFrameLength accepts it and queues it in m_frames as a string, and NextFrame later re-splits it with SplitPppFrame. NextFrame gives up early only when m_peerRefusal is set. Nothing in the dial client listens to what the module says between frames, and nothing looks at DCD. A NO CARRIER line or a dropped carrier is therefore invisible, and the phase simply runs out its deadline. That is the cause of the slow, vague failure.

I will give the deframer a third callback for module lines, the same hook the raw receiver uses to replace its own CheckModemWords scan. In the client that callback appends to m_words, capped so the oldest line goes once it holds 64, and sets m_moduleEnded on CallEnded. WatchCarrier samples m_io.DcdState() and flags m_carrierLost only on a transition from 1 to 0, noting it once. NextFrame calls it on each pass and treats m_moduleEnded or m_carrierLost like a peer refusal. The failure tail can then pick kPppDialNoCarrier or kPppDialCarrierLost instead of the plain dial failure. StartWatching clears the frames, words and both flags, and it seeds m_lastDcd from the current line. That way a carrier already low when the dial starts, or state left over from an earlier dial, is not mistaken for a drop. I am also switching m_frames to parsed PppFrameFields, using PppFrameHoldsPacket and PppFrameFieldsOf in the callback. This avoids the hex round trip, and it makes a frame the kind of value a renegotiation can be handed directly.

For renegotiation I do not want a second negotiator in the receiver. Its Feed will report how much it consumed and can go passive, so it can hand the request and the bytes after it back to the client. I will factor the dial's phases into Negotiate, which runs from wherever m_phase stands, plus ResetNegotiation for a clean state. DialLegacyPap, the normal dial and Renegotiate then share one path. Renegotiate starts from the request it is given. An LCP request means resending our own LCP request, then authentication and IPCP. An IPCP request means IPCP alone, with LCP taken as the `link` record has it. The pendingBytes are fed before anything new is read, so nothing the peer sent right after its request is lost. On failure it must leave the module the way a failed dial does: in command mode, with echo and verbose results.

Some smaller pieces go with this. WaitUntil serves the AT-style waits. It feeds what arrives, throws away frames since those waits have no use for them, checks its predicate after every read, and stops on Stop only when asked to. Said lets those waits ask whether the module produced a given line since m_words was last emptied. Answer sends a built reply through SendFrame, escaping every control byte for LCP negotiation frames, so the receiver's replies and the dial's replies come from one builder.

Tests should pin down these behaviours. A NO CARRIER line during LCP ends the dial at once with the no-carrier message, well before the phase deadline. DCD going from 1 to 0 yields the carrier message, while DCD already at 0 at the start does not. The word list never grows past its cap. An LCP Configure-Request on an up link resends our request and authenticates again. An IPCP request keeps the earlier LCP record. Pending bytes are consumed before fresh input, and a failed renegotiation ends with the module back in command mode.